Several names in the archiver say less than what they stand for. The exit code for "files missing" is also set when the checksum list cannot be saved or read, and when a file on disk no longer matches the KE's listing, so the files are not missing, just not archived. The "directory not created" code also covers a KE folder that exists but cannot be read. The job type and the byte buffer type have unclear names. Rename these throughout, code and tests, so that the names match what happens. The exit codes' numbers and texts stay as they are.

Today `ExitCode::kFilesMissing` is set in more places than its name suggests. `Transfer` sets it when `state.filesMissing` is true. That case fits the name. `SaveSums` and `LoadSums` set it when the checksum list cannot be written, or cannot be read whole. In the sim tests it is also the expected result when file 3's KE bytes differ from its directory line, and when three silent files in a row end the transfer. What these cases share is that some KE files did not end up safely archived, so `kFilesNotArchived` describes them better. In the same way, `CheckDisk` sets `kDirectoryNotCreated` when `ArchiveEntries` cannot read the KE folder. Nothing failed to be created there. The folder cannot be used, which is why `kArchiveUnusable` fits. The Polish meaning text in `ExitMeaning` already talks about a folder that cannot be created "or used", so the new name matches it better than the old one.

I am renaming and not adding new codes. Nothing outside needs to tell these cases apart. The operator reads the logs for details, and scripts only see the number. The run-results test still expects `exit_code` 7 in the JSON summary for the renamed code, and the job test still names a run that ends "with 7". So the numeric values and the event mapping stay the same: the not-archived code stays a warning and the unusable-archive code stays an error in `ReportEvent`. Splitting the codes would change what callers see, and that is a separate decision.

Along the way I am also fixing two type names that have nothing to do with their role. `archType` becomes `ArchiveJob`, and `iBuffer` becomes `ByteBuffer`. The same edit goes through every user: `JobRun`, `SynchroniseDisk`, `SaveFetchedFile`, `CheckFetched`, `Split` in the directory tests, and the `context.jobs` vectors in the metrics and results tests. In `SynchroniseDisk`, `UnusableFolder` now gives an optional rather than an empty string for "no problem". That is a small cleanup next to the rename and does not change what gets logged.

For this sim test file the work is mechanical. Every `kFilesMissing` expectation becomes `kFilesNotArchived`: the damaged first-kind file without Z0000, the disk files checked against the KE, the three silent files, and the end-marker faults that are retried. The one local `archType job` in the silent-files test becomes `ArchiveJob`. The comments still say files "are missing", which stays true of the situations themselves.

The tests should keep pinning down what they already do: which case ends with which code, that the numeric value in the summary does not move, and the event type for each code. I still need to search the whole project for any other users of the old names, such as docs, the CLI help, or other platforms' code, so that nothing keeps the old spelling.